On a high-DPI screen, with a device pixel ratio such as 1.5 or 2, the chart board looks blurry. It is drawn as a small bitmap at the board's own size and then stretched to fit the screen. The board should look crisp at those ratios. Lines should stay hairline-thin, and text should keep its size on the board. Copying the chart to the clipboard and saving it to a file should still produce the board at its own 401 × 401 pixels, whatever screen it was shown on.

Today `QImageSurface` always builds a `kBoardImageSize` square RGB32 image at 96 dpi and fills it white. Text goes through a QPainter, but `LineTo` fills the rectangle from `LinePixels` directly on the image's scanlines. So I can give the surface a scale, size the image at the ceiling of `kBoardImageSize * scale`, and set that scale as the image's device pixel ratio. QPainter then keeps working in board pixels, and text lands at its board size with more detail. Scales below 1 are clamped to 1.

Setting the ratio does nothing for `LineTo`, because it bypasses the painter. It has to map board coordinates to device coordinates itself by multiplying by `scale_` and truncating. A line that is one board pixel wide or tall stays one device pixel thick at the scaled position, rather than becoming a scale-wide band; otherwise grid lines would thicken. The long side runs from the device position of its start to the device position of its end, so segments placed end to end in board pixels also meet in device pixels. This holds even at 1.5, where truncation makes the steps uneven.

`LinePixels` probably clips to the board already, and the existing test checks that lines far outside do no harm. Even so, I bound rows by `image_.height()` and the fill length by `image_.width() - left`. That way a rounding edge at a fractional scale cannot run past the buffer.

The widget then has to create the surface at its `devicePixelRatioF()`. If the ratio changes, for example when the window moves to another screen, it replays onto a new surface. Copy and save replay onto an unscaled surface so they keep producing the 401 × 401 board.

A test at scale 2 should pin down several things. The image is 802 × 802 with ratio 2. A horizontal and a vertical line sit at the doubled positions, one device pixel thick, with the end point not drawn. The same text leaves roughly four times the ink it leaves at scale 1.